Three problems with rendering a view. First, Gaussian splats and the voxel light field never appear, because the pipeline has no overlay step for them. Second, asking for a view from a camera index the scene does not have is not rejected, so the index reaches the GPU programs unchecked. Third, when the main camera is smaller than the window, the area outside the camera keeps whatever an earlier frame left there. Views should draw splats, or the light field when there are no splats. Bad camera indices should fail with a clear error. The unused window area should be black.

Today the pipeline owns the batch, forward, reference path tracer, debug, post-process, composite, depth-resolve and denoiser passes, and nothing else. `render_view` checks only that the scene, command buffer, queue, globals and pool are present. It then calls `cameras().get(int32_t(view.cameraIndex))` with no bound on the index. An out-of-range index would become a record index past the camera buffer. `render_overlays` receives the colour, coverage and background targets and, with coverage and background, also places the sky behind multisampled geometry. There is nothing to draw splats or trace the light field, and no single-sampled depth to test them against.

I'll add a `GaussianSplattingPass` and a `VoxelLightFieldTracePass` as members. Both are constructed with the allocator, placed after the composite in the initialiser list to match their declaration order. In the pipeline's source, both need init, release and reload alongside the other passes. The splatting pass initialises against an RGBA16_Float colour and D32_Float depth. `render_overlays` gets a depth parameter so the overlay runs at every sample count against the single-sampled depth, choosing splats when there are any and the light field otherwise.

I could bury the overlay inside the forward pass instead. Keeping it in the overlay step means the same path serves the multisampled and single-sampled cases, and it sits next to the sky placement that already lives there.

For the camera check, the main camera is requested with the index 0xFFFFFFFF. A plain `cameraIndex >= count` test would reject the main view. I'll name that sentinel as a constant and exempt it, returning false with a logged error for any other index at or beyond the scene's camera count. The header comment on `render_view` must say that a missing camera is reported and records nothing.

For smaller cameras, the passes write only the camera's area. When the resolution is below the pipeline's width or height, the output is cleared to opaque black after the constants upload. In `render_forward` the colour is still cleared to black, but the explicit depth clear goes, on the understanding that the forward pass clears the depth it draws with. I still need to confirm that in the pass itself.

Tests should cover three things. A window shows a full frame, then renders only through a 160×120 main camera, and everything outside the profiler overlay should read black. A non-main camera index past the scene's count should make `render_view` return false. A scene with splats should show them over the geometry at each MSAA setting.